Dialogs built on the toolkit cannot paint themselves. A dialog class can put an OnPaint entry in its message map, but on Windows that handler never gets a device context to draw into, so a dialog that wants to show an icon at a fixed spot in its client area cannot. Ported dialogs that draw icons in their paint handlers need this to look right. A dialog's paint handler should be able to draw an Icon at given client coordinates, and the icon should actually appear on screen during that paint.

Today the dialog procedure in DialogAccess::Proc handles WM_INITDIALOG itself. For everything else it finds the WindowCore and sends the message on through detail::Dispatch, but only if RoutedToToolkit accepts it. It then stores the result in DWLP_MSGRESULT. Nothing calls BeginPaint or EndPaint, so even if WM_PAINT got to a handler there would be no paint DC. Drawing also has to happen inside the BeginPaint/EndPaint window, or the update region is validated and the drawing is lost or clipped. So the handler needs a DC that only exists while it runs.

I'll catch WM_PAINT for a dialog's own hwnd before the general routing. This only happens when the dialog's message map has an entry found by FindMessage(sys::WM_PAINT). With no map, or no entry, I return FALSE and the default dialog painting carries on as before. When there is a handler, Paint calls BeginPaint, keeps the HDC in a static g_paintDc, dispatches, calls EndPaint and returns TRUE. I save the old value with std::exchange and put it back afterwards, so a nested paint, for example one caused by a handler pumping messages, does not leave a stale DC behind.

Dialog::DrawIcon then draws with DrawIconEx on g_paintDc, using icon.Image()->icon and the icon's own width and height. That needs the win32 icon_image header. A plain global seemed enough, because dialogs run on their window thread and drawing outside a paint should quietly do nothing. I chose this over passing a DC through the handler signature, because OnPaint in the map takes no arguments and changing that would affect every map. A null icon, or a call outside a paint, is a no-op.

The test should make a visible dialog whose map has only OnPaint. In that handler it counts the paints and draws a known program icon at (4,4). After Invalidate and UpdateWindow, it checks that the handler ran and reads a pixel near the icon's centre to confirm it has the icon's colour. That proves the drawing reached the screen and not just that the handler was called.